The canonical JSON module still has its own writer that walks value trees and sorts object members, plus a thin wrapper that only forwards to a tape's canonical text. The tape reader already produces the canonical text, so this is a second copy of the same rules to keep in step. The module should keep only the shared spelling of numbers and strings. The tree writer should live beside the test reference code that still builds value trees.

Right now this file holds the low-level spellers (append_uint, append_int, append_float, append_json_string) and also an anonymous write that recurses over a Value. For objects, write collects member pointers into a std::vector and orders them with sort_by_name. append_canonical and canonical_json(const Value&) sit on top of that, and canonical_json(const Tape&) just returns tape.canonical_text(). So member ordering is decided in two places: in this writer and in whatever the tape reader does. I want the tape reader to be the single source for production canonical text. I'm moving the value-tree writer, append_canonical and canonical_json(Value) into the test support reference, where value trees are still built. There it can use a plain std::stable_sort on names and does not need to share the library's sorting helper. Once the writer leaves, <vector> is no longer needed here. I'm dropping the Tape overload instead of keeping a forwarder, so callers still need a look and should call canonical_text() directly.

The canonical tests then have to reach their inputs through the tape reader instead of hand-built Values. They should pin member order by bytes at every depth, with the empty name, uppercase, underscore and a multi-byte UTF-8 name placed after "z", and large objects. Because strings are scanned a word at a time, the tests should also place each escaped byte at every offset across many lengths, and check clean strings of every length from empty upward.